When the project grid's window is closed (for example with Ctrl+F4) and the grid is opened again from the Project Area, the undo history is gone. Undo and Redo are grey, even though the edits the user made are still in the pages. The user can no longer step back over a title or description they typed, or redo one they undid. The history of a closed grid should come back with the next grid that shows those pages. Undo and Redo should then work over the edits in their pages as before, and saving should write what the grid shows.

Today a CEarlierRowsCmd wraps a step recorded on rows that have since been reloaded. It keeps the step, the shared CEarlierRows, and a reference to the CGroupView it was built in. Execute uses that stored m_view to write values back into pages (RestorePageValue), to find the cell to show (FindPageCell), to show the restored pages, and to record the inverse step through AddCommand. As long as the history dies with the window, this works.

I want the history to outlive the window. When the view is destroyed, HandleDestroy hands the undo and redo lists and m_originals to the app. First it runs KeepHistoryOverReload, so every step is wrapped over a copy of the rows. The next view takes them back in OnInitialUpdate. Once that happens, a stored CGroupView& dangles: it points at the destroyed window. That would be the crash, or the silent misbehaviour, the first time Undo runs in the reopened grid. So the command must not hold a view at all. It should find its view from the target it is executed on.

The target arrives as IGXCommandTarget&. I cast it to IGXEngineCommandTarget, take GetEngine(), and dynamic_cast that to CGroupView. If any link fails, or the step or rows are missing, Execute returns FALSE. The step cannot write its pages without a group view, so that is the honest result. The inverse is built with the new two-argument constructor and added to the view that ran it, which is now the live one. I need the size-command header for the engine target interface. Keeping a weak handle to the view was another way, but it would still tie a step to a window that no longer shows the rows. The target is always the right view.

Other things have to change with this. The header drops m_view and the view parameter, and KeepHistoryOverReload calls the new constructor. The view gains the handover functions, and the Original type moves into a shared history type the app can hold. A test should type a title and a description, undo one of them, and close the grid with Ctrl+F4. After reopening it from the Project Area, Undo and Redo must be offered, must move over both edits as the copied cells show, and the save must write what the grid shows.